When a photo has many dimensions and the reference plane changes, refreshing the computed labels is slow. Each empty dimension's length rebuilds the reference's whole mapping from scratch. The labels should refresh quickly even with thousands of dimensions.

Today ComputedLabels::Update loops over the dimensions. For each one whose value is empty, it calls ComputeLength(reference, dims, i). That call runs ReferenceMapping::Of every time, and the mapping now builds its centre map plus two moved maps (a step up and a step down) for each reference coordinate. That cost is the same for every dimension, so with thousands of dimensions it is paid thousands of times. I plan to build the mapping once per Update, using the new ComputeLength(mapping, dim) overload. I will build it lazily, on the first empty value, so updates with no empty values pay nothing.

Building the mapping before the loop would be simpler, but it would waste work when every value is filled. If Of returns no mapping, the text must stay empty, which matches what the old call gave. m_computations still counts each attempt. A test should check that the labels match the per-index results.